The check that an export's output folder is not the backup folder, or inside it, sits privately in the export command. It should live with the other output-root checks, so any code writing recovered files can refuse to write into the backup it reads.

Right now the export command has a local helper, IsWithin, with the comment "True when `inner` is `outer` or lies below it". It resolves both paths with weakly_canonical, returns false if either one fails, and then uses std::mismatch to test whether every component of the backup folder is a prefix of the output root. Only RunExport can reach it. I want the same rule next to CheckOutputRoot and PrepareOutputRoot in the output-root module. I'm naming it OutputRootInside(outputRoot, folder) so the argument order matches the question being asked, and I'm documenting it in the header, including that links are resolved.

The logic moves unchanged. A failed canonicalisation still counts as "not inside". An equal path still counts as inside, because the mismatch runs to the end of the folder's components. The export command then needs the output_root include and a call to the new name, and its std::mismatch use goes away. Tests should cover the same folder, a subfolder, a sibling that shares a name prefix, and a symlink into the backup.